When a song in the list cannot be played, the editor still treats it as open. Its title stays in the window, its lyric lines stay in the sheet, the lyric reference lingers, and the song stays in the list. A missing file gets only a generic error. A broken song should leave no trace in the editor, and the user should be told why it failed. A song that fails only because the sound output is unavailable should stay in the list.

Today `openSongLyric` treats a file that will not open by calling `showError` with `kOpenSongFailedTitle`, removing the song from the list and clearing `songPath`. It leaves `lyricRef` set, leaves the sheet untouched and leaves the title alone. After reading the lyric, it calls `openForPlayback`, which returns only a bool meaning "keep the lyric flag". A playback failure therefore looks like success: the title is set, the function returns 1, and the lyric read from the song sits in the sheet. The host papered over this with its own warnings and MIDI skip-to-next logic.

I'll have the host return a four-way `PlaybackOpen` result and report failures through `songFailed` with a `SongProblem` reason. A single `dropCurrentSong(keepInList)` will clear the path, the lyric reference and the sheet, and reset the title to `kAppTitle`. Both failure paths use it. For the missing-file case I'll pass `SongProblem::Missing` and let the host word the message. `NoOutput` is the one case that keeps the song listed, since the file itself is probably fine. `Opened` versus `OpenedOwnWords` replaces the old bool for the lyric flag. The fake host needs a settable result. The test should cover `Failed` and `NoOutput`: the song is removed only for `Failed`, and path, `lyricRef`, sheet and title are all reset while other songs remain.